The MPEG probe is hard to read because its scratch buffer is called `window`. That buffer is larger than the search window it is scanned over, so readers misjudge where headers may start and how far reads may reach. Something similar affects `OutputStream::position()`, whose unit is not obvious from its name. Both should be renamed so the code reads correctly, and probing and playback must behave exactly as they do today.

Today `probeMpeg` allocates a vector of `kSearchWindow + 2 * 2881 + 4` bytes, fills it with `readFully`, and scans candidate offsets only while `i < kSearchWindow`. The extra room lets a frame that starts near the end of the scan range, plus the next header, be checked. So the vector is not the search window. It is all the bytes read. Calling it `window` next to `kSearchWindow` suggests the two have the same size. Someone reading the `next + 4 <= got` checks, the "TAG" comparison, or the `readLengthTag(&...[i], got - i, ...)` call could then get the bounds wrong. I will rename the vector to `bytes`. I will not rename `kSearchWindow`, because that name correctly describes the scan range. I will not shrink the buffer either, because the extra bytes are what make confirming the following frame possible. Every use has to move to the new name: the `readFully` call, the two `parseMpegHeader` calls, the `memcmp`, and `readLengthTag`.

The same idea applies in the output stream. `position()` is becoming `bytePosition()` so its unit is stated in the name, and `peek` already passes it to `buffer_.peek`. Any other callers of the old name probably exist and still need a look. Nothing here should change behavior. The existing probe tests should pass without edits: a two-frame stream, a single frame followed by an ID3v1 tag, and a single frame that ends the file should all still give the same offset and length info.